The main-window screenshot test only photographs the window at the size it is built with, so it says nothing about how the window looks when first started on a real screen. On a 1024x768 screen, or on a 1920x1080 screen at 200 % scaling, the window can come out larger than the screen or placed partly off it. On a wide screen, spare width may go to the lamp list instead of the scene overview. I want screenshots and checks for these screens on the programs and scenes tabs, in both languages, so that such regressions are caught.

Today `mainWindowTabs` builds a `Vt410_bootloader`, shows it, switches tab, grabs it and saves the picture. The data rows only vary language and tab. Nothing places the window the way `WindowPlacement::applyTo` does on a first start, so the screen-dependent part of the behaviour goes untested. That part includes whether the window fits, whether it is maximised, and where spare width goes. I want extra rows for the programs and scenes tabs on three screens: 1920x1080, 1024x768, and 1920x1080 at 200 %. The last one works out to 960x540 in logical pixels, less about 40 for a task bar and 30 for a title bar. Each row also carries the scale to draw at and whether every lamp should fit without horizontal scrolling. The old rows stay as they are, with an empty size meaning "skip placement".

For placed rows the test checks that the window's rectangle lies inside the available area. The test runs without a window manager, so a maximised window is never actually fitted to the screen. For that case I check `normalGeometry()` instead, since its un-maximised size must fit too. I then find the lamp `QScrollArea` on the current tab. Its horizontal scroll bar maximum should be zero exactly when all lamps are meant to be in view, and the window should be maximised exactly when they are not. That pins down the intended policy: only the 1920x1080 screen shows every lamp, and the other two fall back to a maximised window.

To picture the 200 % case honestly, `grab()` is not enough, because it draws at whatever ratio the test screen happens to have. Instead I render into a `QImage` of the window size times the scale, with the device pixel ratio set to that scale. I fill it transparent first. The size comparison becomes the window size times the scale, and the colour-count and palette checks stay.

Adding the check will expose problems in code it depends on. First, `available.center()` on a `QRect` rounds down because `right()` is `left + width - 1`. Centring a window exactly as wide as the area therefore puts it one pixel off the left and top, which fails the containment check. So `applyTo` should centre using the area's width and height directly. Second, on 960x470 the window cannot fit while the scene overview keeps cells at least 5 pixels high and a fixed vertical size policy. It needs to be allowed to shrink down to much lower cells. The cell drawing must then stop leaving a gap on rows too low to show colour, and the lamp numbers must thin out to every second, third and so on, so they do not overlap.

For the wide screen I also want to confirm that spare width goes where intended. After saving the picture, I record the overview's width and resize the window to the full screen width, as a maximise would. I activate the layout and require the overview to grow by more than 100 pixels. Each `SuperRGB` must stay at its `sizeHint().width()`. That check depends on `limitScrollAreas` capping the lamp area at exactly its contents plus frame. The room it currently reserves for a vertical scroll bar probably leaves the area wider than the lamps when no bar is shown. That extra width would otherwise go to the overview, so I drop it.

The saved pictures, named with language, tab and screen, give a visual record of each case. The assertions carry the rules I care about: the window fits, scrolling happens only where expected, the window is maximised only where it must be, and extra width goes to the overview.